The "Local da Prestação do Serviço" dialog (DFE11280) holds its own copies of the state and municipality lookups. It has queries for the search buttons, queries for validating a typed state or municipality, and the data sources behind them. It sets their SQL itself, even though it only works on behalf of the posting form and writes straight into that form's header. The dialog should use the posting form's state and municipality lookups, so the same ESTADO/MUNICIPIO queries are not declared and maintained twice. Searching and validating must behave exactly as they do now.

Right now TfrmLocPrestServ declares four TADOIBQuery members: qryEstado, qryMunicipio, qryVd_Estado and qryVd_Municipio. It also declares two DataSources, dtsEstado and dtsMunicipio, over the search queries. Its constructor writes the SQL for all four queries. LocPrestServRules reaches them through dialog_. FindState and FindMunicipality fill the Vd queries to validate what was typed. Vd_Dados, Vd_Estado and Vd_Municipio then read SGESTADO, CDMUNICIPIO and the names from those queries. The BeforePesq and AfterPesq handlers open and read qryEstado and qryMunicipio for the search buttons. None of this state belongs to the dialog. The dialog is built with a TfrmLancNFEntrada& and writes that form's header. The lookup queries are the same state/municipality queries the posting form needs, so keeping a second copy is duplication.

The plan is for the rules to go through posting_.lookups for every query. FindState and FindMunicipality will bind P_CDPAIS, P_SGESTADO and P_CDMUNICIPIO on posting_.lookups.qryVd_Estado and qryVd_Municipio. Every FieldText read will follow those queries. The search handlers will close, parameterise and open posting_.lookups.qryEstado and qryMunicipio. The parameter names and field names stay exactly as they are, which is what I am relying on. I need to confirm that the lookups object declares those parameters in its SQL. Its qryMunicipio must filter on P_CDPAIS and P_SGESTADO. Its qryVd_Municipio must also filter on P_CDMUNICIPIO. Both the validation and the "only the typed state's municipalities" behaviour depend on that.

In the dialog, the search buttons currently point at &dtsEstado and &dtsMunicipio. They will take posting.lookups.dtsEstado and dtsMunicipio instead, with no address-of. That suggests the lookups expose those as pointers, and I should check that. The query members, the DataSources and the tadoib_query include all leave the dialog header, and the SetSQL calls leave its constructor. I will also update the class comment to say the dialog reads the posting form's lookups.

I considered keeping the members in the dialog and only sharing the SQL strings. That would still duplicate the objects and the wiring, and the search results would live in two places. Using the posting form's instances directly means one definition of each query.

There is one edge case: sharing queries means the dialog now changes the open state and parameters of queries the posting form also uses. Vd_Dados reads the found state and municipality after both Find calls. Nothing in between reopens them, so the order still holds. I should check that the posting form does not assume its lookups keep a particular parameter set after this dialog closes. AfterPesq reads the current record of the search query the button positioned. That works as long as the button's data source is the same object the rules read, which it is after the change.

The existing test walks the municipality search and checks that Campinas is never offered when the typed state is PR. It has to iterate form->lookups.qryMunicipio instead of d.qryMunicipio. It should still pin down that the header's CDMUNICIPIO is Curitiba's code and dbeNmMunicipio reads "Curitiba". It should also check that OK completes with no errors. The validation tests for unknown state and municipality should keep passing unchanged, since they only observe messages and the header.